Two writers that compress data each carry their own identical set of callbacks that collect the compressor's output in a string. The duplication invites the copies to drift apart. The collecting behaviour should live in one place that both writers use, and the output each writer produces should stay exactly the same.

Before calling kompak2::LZWOpen, writeData here and MapWriter::write in the other writer each build an IoTable by hand. They zero it, then set putc, tell and writes to local functions named putByte, tellEnd and writeBytes. Those functions treat the handle as a std::string and, in order, push one byte, report the string's size as an int32_t, and append a buffer. The two copies are the same line for line. That duplication is the whole problem: a fix to one copy, such as how the size is narrowed to int32_t, would not reach the other.

I will move the three callbacks into a shared header, string_sink.h, with a function stringSinkTable() that returns the filled-in table. Each call site then becomes a single initialisation. Returning a ready table is better than exporting the three functions, because callers can no longer forget one of the entries. The shared version has to behave exactly like the removed one: the table is value-initialised, so every entry it does not set stays null, and the byte and buffer semantics do not change. I also need to check that the handle is still attached the same way wherever each writer sets it, since that code sits outside these lines. A test should confirm that the .CCF/.CMP and .CMC/.CPM files come out byte-identical before and after.